When a file is moved without replacing an existing target, the fast path that links the file under its new name ignores whether the old name is then removed. If that removal fails, the call reports success and the file is left under two names. A failed move should report the error and leave the file under its original name only, the same way the copy path already does.

MoveFileNoReplace has two ways of making the target first. On the same filesystem it calls link(), which refuses an existing target, and then unlinks the source. Across filesystems it falls back to CopyNoReplace and then unlinks the source. The copy path already handles a failed unlink: it keeps the error, removes the copy so the file is not in two places, and returns that error. The link path does not check the return value of ::unlink(source) at all and returns ERROR_SUCCESS. So when the source cannot be removed, for example because its directory does not allow the deletion, the caller thinks the move worked, but both names still exist.

Both paths need the same second step. I will move it into one small helper in an anonymous namespace, DropSource. It unlinks the source, and on failure it captures LastError() before unlinking the target, so errno is not clobbered, and returns that error. Rolling back by unlinking the target is fine after link(), because that only removes the new hard link, not the data. A failed rollback is ignored, as it already is on the copy path. A test should make the source directory refuse deletions and check two things: the move returns a non-success code, and afterwards only the source name exists, on both the link path and the cross-device path.